The frame drawing tests have grown hard to read. The test named for an empty scene of both drawers actually checks several unrelated things at once: a backdrop pixel, the floor flag, and the strip drawer's grid. A separate test pins a frame-by-frame blink pattern. I want a leaner suite where each test's name states the one behaviour it guards. The floor-flag behaviour must still be pinned clearly, so that a failure points straight at what broke.

Today `EmptySceneOfBothDrawers` draws with drawer 2 and asserts four things. The top-right corner is near `kBackdrop`. More than 20 grid pixels fall in the band from 200 to 225. After `showFloor = 0` and `Draw(3)`, floor plus grid count in the band from 150 to 225 is zero. It then switches to `Draw(1)` and expects the strip drawer to show its grid and no floor anywhere. The inline comment names the real point, "without the floor flag neither floor nor grid", but the test name does not. `BlinkingSurfaceIsDrawnEveryThirdFrame` runs `Draw(2)` six times on a blinking square and compares the centre against the backdrop, expecting the string "..#..#".

I'll rename the first test to `WithoutTheFloorFlagNeitherFloorNorGrid` and keep only that claim. I keep the opening `Draw(2)` grid check. It is the baseline that shows the grid is there with the flag on, so the later zero count means something rather than passing on a blank frame. The backdrop corner check, the strip drawer tail and the whole blink test go. I could split them into their own small tests instead of deleting them. I lean towards the smaller suite, the same tidying the texture loading and export command tests are getting. Before deleting, I still need to check whether the strip drawer's grid and the blink cadence are covered anywhere else. If they are not, that behaviour would be left without a test, and a focused test for it may be worth keeping.

The remaining test should pin two facts. With the flag on, drawer 2 shows more than 20 grid pixels in the 200 to 225 band. With `showFloor` at zero, `Draw(3)` leaves no floor or grid pixels in the 150 to 225 band. No fixture or helper change should be needed, because `Shown`, `Count` and the colour constants stay as they are.